The time-left window and its helpers use names that say nothing about what they are: the class is TForm2; its parts are Panel1 to Panel5, Label2, Label3, My7Seg1 and My7Seg2; its handlers are FormResize, FormMouseDown, WMMove and TimerStayOnTopTimer; and one interface method is SaatSifirla, a name whose meaning is unclear. The naming style also mixes capitalised and lower-camel names. Every part, handler and helper the window uses should get a descriptive, consistently styled name so the code can be read and maintained. Behaviour must stay exactly the same.

The window works, but reading it means keeping a private map of which number is which. Panel1 is the work row, Panel2 the idle row, Panel3 and Panel4 hold the two read-outs, and Panel5 is the maroon strip between the rows. Label2 and Label3 are the captions, and My7Seg1 and My7Seg2 are the seven-segment read-outs. The handlers are named after events rather than what they do. FormMouseDown either opens the menu or starts a drag. FormClose offers the "Still Here" balloon. WMMove records the position. Terminate1Execute sets the terminating flag and calls the terminate hook. SaatSifirla resets the read-outs and the row visibility and then lays the window out. The method names also clash in style with the lower-camel methods already present, such as setCaptions and restorePlacement.

I want to rename, not annotate. Adding comments beside the old names, or type and method aliases, would leave two vocabularies in the project, and the header already says these public members are "the names the rest of the program uses". So the names themselves have to carry the meaning. The work row becomes workPanel, with workCaption, workReadoutHolder and workReadout; the idle row gets the idle equivalents, and the strip between them is separator. The handlers take names that describe their effect: layOut, openMenuOrBeginDrag, continueDrag, endDrag, recordPosition, keepOnTop, offerStillHereBalloon and terminateNow.

The rename spreads beyond this file. SaatSifirla is an override of TimeLeftView, so the interface and whatever calls it must change together. The settings object's SaveSizeOnResize, SaveLeftOnMove and SaveTopOnMove flags are set here and probably read in the settings code. The seven-segment class and its setters (SetColor, SetDigitCount, SetColorOn, SetColorOff, SetThickness, SetRedraw, SetText, ColorOn, ColorOff) need renaming in its own files. The free helpers ScaleDimension, ScreenDpi, DefaultPlace, SnapToWorkArea, BringBackOnScreen, ForegroundOverlaps and LayOutTimeLeft need the same treatment, as do the layout result's fields for the two rows and the strip. Since the public members are used elsewhere, every caller of them has to be found and updated. The break alert and about windows carry the same numbered style, so I'll sweep them in the same pass to keep one convention.

A few names need care. Lower-casing DefaultPlace to defaultPlace collides with the local variable of that name in restorePlacement, so the local becomes unsavedPlace. Naming the relayout method layout would hide QWidget::layout(), which is why I use layOut. SetRedraw becomes setNeedsRedraw, because the method only marks the outlines stale; it does not redraw. The ScreenSnap accessor can become screenSnap without clashing, since the member is screenSnap_.

Nothing about behaviour may shift. restorePlacement must still switch on size saving, then left saving before the first move, then top saving before the second, as its comment about flag order describes. The event filter must still swallow presses, double clicks, moves and releases from every routed part. Alt+F4 must still set the terminating flag so that closing quietly skips the balloon. The stay-on-top timer must keep its interval and its overlap check.

Tests should pin down exactly that. After restorePlacement, the saved left and top come from the settings, or from the default placement when nothing is saved. Resetting the display with the idle row off hides both the idle panel and the separator. A right press on a read-out opens the menu at the cursor. After the terminate action fires, closing shows no balloon. Any existing tests that reach the old member names will need their references updated, but not their expectations.